The sources do not follow one consistent layout. One-line function bodies sit on the same line as their signature. Access specifiers sit flush at column zero. Wrapped conditions and includes are laid out in different ways from one file to the next. We want the code laid out the same way everywhere so diffs and reviews show only real changes.

This header has a one-line body for is_wildcard. Its File and LineReader classes put public: and private: at column zero. Other files mix the same habits. The command-line source defines single-line cmd_first, cmd_has, cmd_next and cmd_prev bodies, and its FileLock class is laid out the same flush way. Its wrapped conditions break at points that no single rule would pick. None of this affects behaviour. It only makes the layout depend on who last touched the code. The fix is a purely mechanical reformat, probably from running one formatter configuration over every file, instead of hand-editing the spots I notice. That means function bodies go on their own lines and access specifiers get a two-space indent. Long expressions re-wrap to fill the line, and includes are sorted, which moves type_traits after the sys headers.

The edge is making sure nothing semantic moves. Conditions such as the key checks in ini_setkey and ends_here in LineReader::next only re-flow, with the same operands and grouping. The existing tests should pass unchanged. A CI format check would keep the layout from drifting again.